When a bioregister spreadsheet is imported, a column of IDs that leaves some cells empty is never picked as the key. This holds even when the parents columns name animals by exactly those values. The import then adds those parents as new animals without a line of their own and reports that the account of the key is short, telling the user to report a fault. The key should be found in such files. Where the key still comes out wrong, the message should tell the user to choose the key on the "Columns" page.

Right now `SDeductionFacts::LooksLikeIds` turns down a column as soon as any cell is empty, because `KindEmpty` sits in the same exclusion as dates, decimals and sex words. `ElectKey` only considers columns that pass that test, plus heading-named IDs and possibly the first name column. An "Ind" column with a few blank rows therefore never becomes a candidate. The parents that point at its values end up as placeholders, which `CheckKeyAgainstOtherColumns` then flags.

I don't want empty cells to count as acceptable for every key, because a sparse unique column in a file without parents is weak evidence. So I'm splitting the test. A new `LooksLikeIdsWithGaps` keeps every other condition but allows empties. `LooksLikeIds` becomes "no empties and looks like IDs with gaps", so columns that pass it today still pass. In `ElectKey` I keep the gap-tolerant columns in their own list and add them after the unique ones. I add them only when `ParentColumns(true)` is non-empty, because the parents pointing at the column is what makes it believable as a key. They come after `ids` and `unique`, so a complete unique column still wins. I'm also restructuring the loop so that decided or known columns are skipped once, up front.

Since this case is no longer an internal fault, the key-short message should point the user to the "Columns" page instead of asking for a report. The file-check helper should treat that message as a violation, the same way it treats the cells message. Tests should pin down three things: a gappy ID column named by parents is elected as the key, the same column without parents is not, and the new message text.